The cut-off for how many terms a divisor's leading coefficient may have before the integer exact divisions leave the dense path for prime-by-prime heap division is declared among the global tuning knobs. It belongs with the flat division code that reads it: it should live and be defined there, beside the other division settings. Tests should still be able to move it.

Today flat_division_lead_terms is declared in this header of global tuning parameters, next to flat_cofactor_ratio and flat_division_scan. Its documentation names only flat-division readers: dense_division, int_divides and lanes_divides. The flat division source already defines flat_divisions inside tavrin::flat, so the natural home is that namespace. The declaration goes to the flat division header, beside dense_division and max_lanes, and the definition, with its default of 65536, goes into the flat source. The header comment is shortened there, and it keeps the meaning that 1 allows one-term leads only.

Dropping the declaration here breaks every unqualified use. The tests that set it through ScopedValue, LanesDivideAsEachPrimeDoes and SeveralLeadTermsDivideAsPrimeByPrime, need the flat:: qualifier. Any other reader, and any old definition in the global settings source, still needs a look so the symbol is defined only once. Those tests should still see the heap path one term below the lead's size and the dense path at exactly its size.